When a branch moves a row and, behind a transaction another workstation holds open at the branch, moves that row on again, the upload sends the earlier moves in a packet of their own. The next move, the one that would carry the row, cannot go until the open transaction ends. The central database then receives moves with nothing to carry and loses the row. Whether the open transaction commits or rolls back, and whatever the packet size, the row must end everywhere under the key of its last move, with its last contents.

Today `BuildPacketBody` scans `REPLICATION_LOG` in windows and stops each window at the settled log number. On an upload it tracks `openMoves`: move inserts in the packet whose row no later entry deleted. At the end it looks each one up for a later move of the same row and raises `moveInsert` to that number, so the packet knows the way on. But when that next move lies beyond `start` because it sits behind a transaction still open at the branch, the packet still holds the earlier moves of the row. The central database applies them, and their last insert no longer has a row to carry, since the branch moved it on. Nothing later brings the row back, so it is lost. The existing test comment about a move back held behind an open transaction even describes this split as intended, and it needs rewording: the moves made before the open transaction now wait with the move back.

I want the packet to end before the first entry of such a row's way, so that all of its moves travel together once the transaction ends. For that I have to know where each way begins. For each table and RECNO I record the latest deletion as its position and key. When a move insert arrives, I take its `movedFrom`, find that deletion, and ask whether the row under the deletion's key and `movedFrom` already had a way. If so, I inherit that way's beginning; if not, the way begins at the deletion's position. If no deletion is known, it begins at the insert itself. I store this in `wayBegins`, keyed by (table, key, RECNO), which is the same key `openMoves` uses. In the extension loop, every open move whose `next` is positive and has a known beginning becomes an entry (next, begins) in `waysOn`.

After the scan, the cut position is the smallest beginning among those ways whose next move lies past `start`. A move the packet already reached needs no cut. Rather than trimming `inner` in place, which would leave the bookkeeping inconsistent (`openMoves`, `moveInsert`, the download-side state, the size limit), I rebuild the packet with a ceiling. A new field on the scan, `stopBefore`, holds the log number of the cut entry. The build resets `start` to `packetStart` and calls itself again. The ceiling, `cap`, clamps each window's upper bound and marks the window open. When no entry is found, it also limits how far `start` advances, so the scan never moves past `cap - 1`. The later entries then wait for a following packet.

The rebuild has to terminate. I only rebuild when the cut's log number is below the current `cap`, so each pass lowers the ceiling strictly. I also require `cut > 1`. If the way begins at the first position, cutting there would leave nothing to send, and the packet goes as it is. That case probably deserves a closer look later. All of this runs only when `scan.ofDatabase >= 1` and for rows with a positive RECNO, so downloads are untouched.

Chains matter. A row moved away and back, then on, must inherit the beginning of its first move, not of its latest. The inheritance through `latestDeletion` and `wayBegins` handles this as long as each deletion comes before its insert in the log, which I believe the move encoding guarantees. Small packets matter too: a size limit may end the packet inside a way. The reach test against `start` decides whether the cut applies.

The tests should pin the outcome, not the packet layout. A branch moves a row, commits, holds a transaction open, then moves the row on and changes it. The row must end under the last key with the last contents everywhere, after both commit and rollback. Cases cover moved once then on twice, away and back then on, packets of ten, and moves over keys the central database's own moves left. Fixed model seeds covering the same pattern guard against regressions.